In Cut Out, if I paint brush strokes on one photo and then open a different picture, by any route, the old mask and its "Stroke added — Apply Cut when ready" status stay behind. The mask and status should go away with their photo, and the screen should show the editor's status for the new one.

Right now CutOutModel listens to the editor's changed signal, but the handler returns early unless cutPhoto_ is set. When it does run, it only calls dropOutdatedCutStatus on the next event-loop turn. Nothing notices that the editor now holds a different document. So maskStrokes, currentStroke and the status text from the previous photo outlive it. A pending stroke without an applied cut never even passes the cutPhoto_ guard. I'll record the document ID from editor.currentWorkToken() at construction and drop the cutPhoto_ guard so every change gets checked on the deferred tick. On that tick I compare IDs. If they differ, I clear the mask, the current stroke and cutPhoto_. The status becomes the editor's statusText, or initialStatus() when no image is loaded, and I skip dropOutdatedCutStatus because the status was just reset.

I'm comparing IDs instead of hooking each open path. Both model.openPhoto and app.openImage reach the editor, and a per-path hook would miss one of them. The header needs a QUuid member and an include. The test should paint a stroke, then open another picture through each route. After each open it should check that the mask is empty and that the status equals the editor's.